When the server cuts off a client that has stopped taking its answer, the connection is sometimes closed in order rather than reset. This happens when the cut comes from a head that never ends or a body that never comes behind the request. The unread answer then stays queued in the kernel for a client that no longer has a connection, long after the server has let go of it, and it counts against no limit.

Any connection cut while its client still has bytes to take should be reset, so the server's side disappears at once. A test should guard this.

Today there are several places that cut a watched connection, and they do not agree. `CutWhenNotTaking` sets `SO_LINGER` to zero before its `shutdown`, so a client that stopped reading gets a reset and the kernel drops what was queued for it. The idle path in `CutWhenLate` and `CutWaitingHead` only call `shutdown(SHUT_RDWR)`. The slow-body path in `CutWhenLate` sends the slow-body reply and then shuts down. So the outcome depends on which bound fires first. A client that stopped taking a large answer and also left a partial head or an announced body behind its request can be caught by the head or body bound before the taking bound. It is then closed in order, and the unsent part of its answer sits in the kernel's send queue with nothing reading it.

The fix is to route every cut through one helper, `Cut(AConnection, AOwes)`. It marks the connection `cpCut`, shuts the socket so its thread sees the end and closes it, and asks for a reset only when the client is still owed bytes. Each caller already has, or can read, the socket counts: `counts.Owed > 0` (guarded by `counted` where the counts may be missing) says whether anything is left. `CutWhenNotTaking` always owes by definition, so it passes true. I prefer this to adding the linger option in each cut path: one place to state the rule, and a connection that owes nothing still closes cleanly, so a client that read everything does not see a reset it did not earn. The reset itself probably lands when the thread closes the socket with linger zero; I still need to check that the helper's body keeps that order.

The slow-body path has a wrinkle. If the client has not even taken what was already sent, writing the slow-body reply behind it is pointless, because the client would never reach it. Worse, it would add more to the queue we want gone. So I only send that reply when nothing is owed, and I keep returning `SlowBodyLine` for the log either way. The option comment in the header should say that any connection cut while its client still has bytes to take is reset. The private declaration needs a note on `Cut` too.

For the test, a client's own view is not enough. The client sees `ECONNRESET`, but the question is whether the server's socket is gone. I read `/proc/net/tcp` and look for the row whose local address is loopback on the server port and whose remote address is the client's `getsockname` result. Addresses are formatted as the kernel prints them, in network order as hex, with ports as host numbers. The row's state and queues go into the failure message, and an empty result means the socket is gone.

The cases are:
- a client that stops taking a large answer;
- the same with an unending head behind it;
- the same with a body that never comes;
- one that reads at twice `kPace` while its announced body never comes.

The last one exercises the body bound rather than the taking bound, and still leaves it owing. For each case I expect the cut no earlier than `kSlackSeconds - 0.25` and before 20 seconds. The error must be `ECONNRESET`, less than 1 MiB received so the answer really was unfinished, and the server's side gone within a second. Before polling I wait until the server side exists, so an empty result later means it vanished rather than never appeared.

Afterwards, one refusal per case, the server still serving, and nothing held. The small receive buffer given to `ConnectFrom` keeps the answer from fitting on the client's side. The file needs `<fstream>` and `<sstream>`.